The security book still reads its sections by reopening the file, and it can lose a change to the global record. If a full commit fails after the global record has reached the temporary file, the record counts as saved and the next plain commit skips it. The check for writing the global record in place compares the file against the book's in-memory header and directory instead of the version it last read. I want every section loaded from the single file image the book reads. A failed commit must leave the global change pending, and the in-place write must happen only on the version the book knows.

Today `LoadSections` gets an `IoFile`, and `LoadGlobal` and `LoadPacked` each seek to the entry's offset and read from disk. `LoadPacked` goes through a `SectionReader` that is bounded by a per-type maximum (`kMaxAffixRecord`, `kMaxUserRecord`, `kMaxFolderRecord`), and it calls `Ensure` before each record. The shared load now keeps the whole file in memory (`image_` in `BookFile`), so the sections should come from that one image. I want `LoadGlobal` and `LoadPacked` to take a pointer and a size. Then a section cannot be read from a different version of the file than the header and directory came from.

Reading from an image changes the bounds checks. `LoadPacked` has to reject a section whose offset is past the image, or whose length runs past `size - offset`. It should write these as two comparisons rather than an addition that could overflow. Each decode gets `end - position` as its limit, so a record that would cross the section's end makes the decoder return 0, and that fails the section as before. A zero-length section still means success only when its count is zero. `LoadGlobal` keeps its existing overflow guard and adds the size check on the `n` bytes it actually copies. A section shorter than 296 bytes still leaves the defaults in the rest of the record. The per-type maxima and `SectionReader` are no longer needed here. Whether anything else still uses them needs a look.

The lost-change bug is in `WriteGlobal`. It sets `globalChanged_ = false` as soon as it has written to the temporary file, before the header, the sections and the rename. If the replace fails, the flag is already clear. When nothing else is modified, the next `Commit(0)` then does nothing. I'll have `WriteGlobal` only report whether its write succeeded. `Commit` will remember the flag, call `BookFile::Commit(force)`, clear the flag on success and restore it on failure. This matches the invariant that a failed commit puts the in-memory state back as it was.

The in-place path is the other half. `GlobalFitsInPlace` reopens the file itself and compares it with `Header()` and `Directory()`, which are the in-memory copies. The check therefore happens at a different moment from the write. The `inPlaceGlobal_` flag then threads the decision through `WriteBeforeHeader(file, full)`. `BookFile::Commit` now calls `CommitInPlace`, which can answer done, failed or needs-full, and it falls back to `CommitFull(1)` on needs-full. So I'll drop `GlobalFitsInPlace`, `inPlaceGlobal_` and the `full` parameter. Instead I'll give the book a `WriteInPlace(file, onDisk)` hook. It compares the on-disk bytes it is handed with `FileVersion()`, the version this book read or wrote. It requires the global entry to be exactly `kGlobalRecordSize` long and to lie at or after `DfDataOffset` of the file's own entry count. It writes the 296 bytes only when all of that holds. A mismatch returns `kInPlaceNeedsFull`, and a failed seek or write returns `kInPlaceFailed`.

Relaxing the offset check from "equals the data offset" to "not before it" is deliberate. Once the whole image is known to be the book's version, the directory entry says where the global section lies, and only the header and directory must not be overwritten. `WriteInPlace` copies the header out of `onDisk` with `memcpy`. That needs at least `kDfHeaderSize` bytes. The check against `FileVersion()` only runs after that copy, so I still need to confirm that the caller never hands over a shorter buffer. The in-place write clears `globalChanged_` itself, and `Commit` also clears the flag after any success and restores it after a failure.

Tests should cover several cases. A section that reaches past the end of the file fails the load. A truncated final record fails the load. A short global section keeps the defaults. A full commit whose replace fails leaves the global change pending, and the next commit writes it. An in-place global write against a file changed by another process falls back to a full commit and does not write over its bytes.